Cancelling a run does not stop a row whose program loops. A looping program (one with a backward jump) keeps going until the loop guard's work budget or its gas runs out, and the cancel request is only noticed between rows. A single looping row can therefore hold a run, and the thread running it, long after the caller has asked it to stop. A set cancel flag should end such a row promptly, with an error distinct from ordinary runtime errors.

Today `VM_JUMP_TO` treats a backward jump outside `Mode::Guarded` as a reason to hand over to `execute_guarded`. Inside the guarded mode it does nothing extra: it sets `ip` and dispatches. Once a program is looping in the guarded loop, the only exits are the loop limit, out of gas, or finishing. Nothing the caller sets can break in.

Every iteration of a loop passes through a backward jump, and every backward jump already ends up in the guarded mode, so that is the one place to check. Forward-only programs end quickly and need no check. I'll keep the context's `cancel` pointer in a local before dispatch. In the guarded branch, I'll test it for null and the jump for `dest_ <= ip`, then do a relaxed load. The ordering does not matter, since the flag is only a request. A caller with no flag pays only the pointer comparison. The failure goes through a cold, noinline `cancelled()` helper, matching `loop_limit()`, so the hot path stays small.

This needs a new `VmError` kind and constructor with an empty message, plus a `cancel` pointer on `VmContext`. The row runner also has to change. It should point each context, including the one built for rows with nulls, at the run's flag. It should also treat this error as a cancelled run rather than a row error.

A test should run simple looping programs with the flag set and clear, with no gas, tiny gas and huge gas. A set flag should give the new kind, except with tiny gas, which probably runs out before the first backward jump. A clear flag should never give it.